The client sources no longer follow one consistent layout. Across files, constructor initializer lists, trailing comments, wrapped binary expressions and long call arguments are formatted in different ways, and some lines run far past the line width used elsewhere. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be reformatted to the project's formatter style without changing behaviour, so that later changes produce clean diffs and a formatter check can be enforced.

The demo-script file has drifted from the formatter output. The constructor of CDemoScript packs its whole initializer list onto one line after the colon. The `kGiveUpTicks` constant has its trailing comment padded with extra spaces. In `SaveDialogShot` the `+` that joins the file name parts sits at the end of a line instead of leading the continuation. In `HoldPtzButton` the `QMouseEvent` construction runs just past the column limit on its first line. The other files in this sweep show the same kinds of drift, and they are being brought into line together.

I will simply re-run the formatter's style over these constructs rather than hand-tune each spot, so the result is stable under later format checks. That means breaking initializer lists with a leading comma, one member per line. Trailing comments get a single space before them. A wrapped binary expression puts its operator at the start of the continuation line. Arguments wrap at the column limit, aligned under the opening parenthesis. I won't rename anything or touch logic, even where the code invites it.

The change has to be purely cosmetic. The string pieces in `SaveDialogShot` must concatenate in the same order, and the ternary choosing "png" must stay intact. The mouse-event arguments must keep the same order. No test should change behaviour. The checks I need are that the build still succeeds and that running the formatter again leaves these files untouched.